Several screens label picture-only buttons the same way: they use the hint as the screen-reader name and keep the name matched to the hint when a language script replaces it. Each screen carries its own copy of that logic, and the copies have already drifted. One shared behaviour is wanted, so every picture-only control gets announced consistently and fixes land in one place.

In the day picture panel, addButton sets the tooltip and the accessible name to the hint. It then installs a file-local NameFromHint filter that copies the tooltip into the accessible name on every ToolTipChange. The users page has a near-identical class, the entry list screen has another one called NameByHint, and CalendarBar overrides eventFilter on itself. The copies differ in small ways. This file's version and the users page's use static_cast on the watched object, while others use qobject_cast. The calendar version only matches QToolButton. The duplication is the real problem.

I'll put one free function in the shared widget tools header next to CenterInParent. It sets the tooltip, sets the accessible name, and installs a filter parented to the control so it is freed with it. The filter uses qobject_cast to QWidget. I considered keeping a shared filter class that each caller installs by hand, but that still leaves three lines repeated everywhere. Here addButton becomes a single call, the local class is deleted, and the header is included. CalendarBar drops its eventFilter override and keeps its plain-tooltip path for buttons without text. A test should check that the accessible name equals the hint at creation and follows a later setToolTip.